A launch flown again on the same car body reuses the cached release state whenever its values compare equal. But -0 and 0 compare equal while being written differently as "-0" and "0", and they set the car up differently. A launch differing from a cached one only in the sign of a zero therefore gets the wrong state. Cache reuse should only happen when the launch matches exactly, bit for bit.

FlightEngine::release walks releases_ and, when r.launch == launch and the body matches, hands the cached state straight to the car. That skips formatting the numbers into lines and parsing them back. The equality is the defaulted operator== on Launch, which compares its doubles by value. Under that comparison -0.0 equals 0.0, and a NaN never equals itself. The formatted path writes "-0" and "0" differently, so the result differs. The cache promises the same state "bit for bit", so the key has to be bitwise too. Otherwise a flight with, say, headingDeg of -0 silently reuses the state from +0.

I'll compare launches with memcmp over the whole struct in a local helper, guarded by a static_assert that Launch is trivially copyable. A field-by-field bit_cast comparison would also work. But memcmp is simpler, provided Launch has no padding holding garbage. Its members look like doubles plus the HeldInput doubles, though that is worth confirming.

I'll also drop the defaulted operator== from Launch, HeldInput and Sample so no caller falls back on value equality by accident. Other uses of those operators need a look. A test should fly +0 and then -0 on one body and expect differing setups. Identical launches should still hit the cache.